The tests still pick tabs with the page constants nested in TMainForm, such as TMainForm::CabinetsPage and TMainForm::QuotesPage. The print menu tests should name pages the same way the rest of the suite now does, without reaching into the main form class for page indices.

In the print menu tests, the `tab` helper is called with TMainForm::CabinetsPage in the loop over View1 and Print1, and with TMainForm::QuotesPage in the locked-quote test to let go of the quote. The other test files are moving to pricing::PageIndex::Cabinets, Quotes, Customer and Rooms for the same calls. This one has to follow, or it will stop compiling if the TMainForm constants go away, and until then it will be out of step with the rest. I keep the `tab` helper as it is. Its parameter type probably needs a check to make sure it accepts pricing::PageIndex, and the same goes for fixtures::clickTab.

The change is only a rename, and each enumerator should keep the same tab index the old constant had. I want to confirm that pricing::PageIndex::Quotes and Cabinets map to the same pages that TMainForm::QuotesPage and CabinetsPage did. The existing tests are enough to pin this down. If a mapping were wrong, the print menu assertions would land on the wrong page and fail. So would the lock test, which relies on the Quotes tab letting go of the quote before m_other holds it.